The shared Session type and its reusable UI pieces (the directory chooser, the text panel) sit inside the app layer. So the monitor, ID003 and update and options task windows all depend on the main-window layer. Session and those shared widgets should live in their own layer that task windows can include without reaching into app.

The monitor window today includes "app/Session.h" and "app/ui/frmSetDir.h". It takes an app::Session reference and opens an app::frmSetDir from logClicked to let the user pick the log directory. Because Session and frmSetDir live in app, every task module depends on the layer that also holds MDIForm1, which is the wrong direction. I am moving Session and the shared UI into a session namespace and directory. For this file that means changing the includes, the constructor's parameter type and the chooser type to session::. The behaviour stays the same: the label still shows m_session.LogPath after the chooser closes.

The header's forward declaration and member also change to session::Session, and so does frmSetID003's. frmOptions and frmXLTUpdate only need the device, so they take link::DeviceContext directly rather than the whole session. MDIForm1 stays in app and passes m_session.device to them. Builds and existing window tests should pass unchanged. A test should confirm that logClicked still updates m_lblLog.